When the variable-file component is missing and a conversion goes through the re-save path, the user is told that reading the source failed, under the source file's name. They should instead get the missing-component error text, so the message points at the real cause.

In Conversion::Resave, when LoadFile on the component throws a ComError, the handler always calls ReportSource with the error's hr. That names the input file as the culprit. When the component itself is missing, though, the hr is kPointer, and blaming the source is misleading. The existing MissingVariableFileComponent test already checks how a missing component is reported on another path. The re-save path reports it differently.

I'll special-case kPointer in that catch. It should report the code through context_.ReportErrorCode and return kFail, without tying it to the source's name. Any other hr keeps going through ReportSource. I'm narrowing this one catch rather than changing ReportSource, because ReportSource is probably used for real source faults elsewhere. For the test, I'll write a 68y file wrapped with WrapKv68 and convert it 68→74 with the component absent. The test should expect kFail, and the last message text should equal ErrorTextFor(0x80004003).